Long query results, such as the Dictionary's full word list, are costly to load and to browse. Each row is stored as its own list, and a list view can only read the row under the recordset's cursor, so it has to move the cursor to reach any row. The recordset should hold a large result cheaply. A view should be able to read any row and column directly without disturbing the cursor, and callers should be able to tell whether the recordset is open.

At the moment Open moves the connection's Result rows into a QVector<QVariantList>. That means one list allocation for every row. field() is the only way to read a value, and it reads only at m_current, matching the name without regard to case on every call. A model behind a long list has to call Move for every cell it draws. I plan to have Result carry one flat QVector<QVariant> holding the values row after row, with rowCount() computed from values.size() / columns.size(). It returns 0 when there are no columns. The recordset keeps that vector plus m_rowCount. Move, atEnd and RecordCount then rely on m_rowCount. I could have added a random-access reader on top of the old nested rows, but that would keep the per-row allocation, which is the real cost.

I'll pull the name lookup out into columnIndex, which returns -1 when nothing matches, and add value(row, column), which bounds-checks both row and column and returns an empty QVariant when either is outside. field() then becomes value(m_current, columnIndex(name)). It still comes out empty at the end of the set or for an unknown column, because the bounds check handles both cases. I also need to take rowCount() before the columns are moved out of result. isOpen follows result.ok and is reset by Close, and Close also clears m_rowCount. Tests should cover the following:
- value on several rows without moving the cursor
- negative and past-the-end rows and columns
- case-insensitive columnIndex
- RecordCount and isOpen after both a failed and a successful Open
- a result that has no columns